When a layout row names a control that no longer exists, for example after a rename, the window still loads and that control silently keeps its old geometry and font. Such a mismatch should fail loudly, in every build, so it gets caught immediately instead of shipping a quietly broken window.

Right now Look::Apply looks up each row's name with findChild under root. When the lookup returns null, it just continues. The later raise pass, which walks the table in reverse so earlier rows end up in front, also guards the null and skips it. So a stale name in a table costs nothing visible at first. The control simply loses its placement, font and stacking. That is the slip I want surfaced. I use qFatal instead of Q_ASSERT because an assert vanishes in release builds, and this has to stop the program everywhere, at the window's first load. The message gives root->window()->objectName() and the row name, so the bad table can be found without a debugger.

Once the first loop is fatal on a miss, every name has been found by the time the raise loop runs. That loop can therefore call raise directly without its null check. The header comment on Apply should state the new rule. One edge case: the window's objectName may be empty, in which case the message only shows the control name. A test should check that a table with a misspelled name aborts. Every real table in the project then needs a look, since any name that was quietly missing will now stop the program.